When the program sends a nozzle check to the virtual printer over its network port, the remote "NC" command is not recognised. It should log a note and print the printer's own pattern, a staircase for every ink, so the network nozzle-check path can be exercised and verified.

Today AddRemoteCommands registers the job frame and a set of settings (load, AC, MI, PH, PP, SN, AL) that are taken silently. An "NC" command in the remote block has no handler, so it probably lands among the unknown commands and nothing is printed. The real printer answers it with its own pattern. So I'd rather have the printer context draw the pattern, through a new PrinterContext method, than try to fake it from the host side. The handler then only notes "remote NC" and asks for the pattern. The pattern itself lives in VirtualPrinter, where the page model is.

Besides the handler, I need the "NC" constant in the remote namespace, a pure virtual on PrinterContext, the override that writes one raster block per ink, and a way to feed a whole job as if it came through the network port. I'll add ReceiveNetworkJob for that. The form feed that follows the remote block ends the page. A test should send a network job with REMOTE1 NC and confirm three things. Exactly one page comes out. Each of the four inks 0, 1, 2 and 4 has 16×24 dots. No unknown commands are logged.